When the main window restores its stored bounds, the window's frame is not treated as part of them. The stored Left, Top, Width and Height cover only the window's client area, while each screen's area is shrunk to make room for a frame. As a result, a window brought back from an off-screen or oversized position can hang partly off the screen once the window manager frames it. The settings file also does not record what the user actually sees. Bounds should describe the window's outer rectangle, frame included. A window restored from any stored bounds should sit entirely inside the screen's available area, and the bounds written back should match that outer rectangle.

Right now the test for stored bounds that no screen can show reads the window's normalGeometry (or geometry if that is invalid) inside Run. It checks only three things: the top-left corner lies on the screen, the width is no more than the screen's, and the height is no more than the screen's. The comment in the test concedes that the platform may shift the window by its frame. ApplicationScreens trims each available area with MaxBoxSize as "room for the frame", so a fitted window can still end up with its frame over the screen edge. The check is weak because the code guesses the frame instead of measuring it.

I am redefining bounds as the outer rectangle, and each screen area becomes its full availableGeometry. The window is placed using the frame it really has once that frame is known. The test should therefore look at what the user sees. It waits until windowHandle() reports isExposed, runs processEvents so the settling step can apply the real frame, and then reads frameGeometry. The assertion becomes the stronger one that the screen contains the whole frame rectangle. The written Left/Top/Width/Height must also lie inside the screen. When the window is not maximized, the written rectangle must equal the frame exactly. When it is maximized, frameGeometry is the maximized frame and not the normal bounds that get written, so I compare only containment. I need the QWindow and QApplication includes for this.

Other parts change alongside. ApplyWindowBounds, WindowBoundsOf and KeepInsideScreen now work in outer terms, and there is a settle step that runs once the frame is known. The settings defaults for PanelGLWidth change too, so their tests need updating. Edge cases I want the test loop to cover are negative and huge origins, sizes larger than the screen, and bounds marked maximized.